A blocking SMTP call waiting on a thread's event loop cannot be told to stop promptly from another thread. Its wait only sees the terminated flag while it sleeps. We want a way to ask a loop to quit so that a blocking wait on its thread ends at once, aborted and terminated. It must also be callable from any thread.

Today the event loop only queues tasks through Post and sleeps in WaitForInput. It has no notion of quitting, so a blocking wait on the loop's thread ends only on its deadline, on the component's terminated flag, or when the application ends. The flag is checked while the wait sleeps, so another thread setting it is noticed late. That flag is also a plain bool, so setting it from another thread is a data race.

I want the loop to carry a quit message of its own. PostQuit posts it as an ordinary task, so anything posted earlier is dispatched first and the ordering guarantee holds. When that task runs it sets quit_. Because only the loop's thread touches quit_, a plain bool is enough. ClearQuit resets it for reuse. WaitUntilReady then checks QuitPosted on each pass and ends with SetTerminated(true). Because any thread may set it, terminated_ becomes atomic. A test should pin down three things: a quit posted from another thread ends a wait promptly with the component terminated and kTimeoutText; earlier tasks still run before the quit; and the state persists until it is cleared.